Today the leave screen's CSV export builds its columns from the live AppState. That means the export work has to stay on the GUI thread and can stall the interface when there are many rows. The export should instead be built from a snapshot: the bilingual words and the rows as they are when the user asks. The file should come out the same, with the UI staying responsive, and the leave screens should work the same way as the other staff screens.

Right now leaveApplicationColumns, leaveBalanceColumns and leaveTypeColumns all take an AppState& and call state.bilingual for their labels. The column helpers such as staff::leaveDatesColumn also take the state. So anything that uses these columns, the export included, depends on the live application state, and that state is only safe to read on the GUI thread. I want the columns to depend only on a words object, staff::StaffWords, which I include from staff_common.h. That object can be captured by value and called with a text key. A job that owns its inputs can then run elsewhere.

On the screen I'm declaring a private _exportJob() that returns a std::function<QString()>. It captures the words and the current tab's rows at the moment of the call, and _export runs it off the GUI thread. The other way would be to keep passing AppState and marshal each lookup back to the GUI thread, which is clumsier. The implementation and the column helpers also need to change, along with the my-leave, salaries and staff screens, which get the same treatment. Tests should check that the CSV from the words-based columns matches the old output on each of the three tabs. They should also check that rows added or changed after the job is captured do not show up in that job's CSV.